Several source files each call ICU directly with their own copies of the same Unicode text handling. One set of copies counts or splits UTF-8 text into user-perceived characters (grapheme clusters), and another puts names into canonical composed form before sorting or comparing them. The copies have already drifted apart in small ways. The ICU-based text handling should live in one shared place so every caller counts and normalises text the same way.

Today `userPerceivedLength` returns the byte size for pure ASCII. Otherwise it opens a UText and a character break iterator, counts the breaks, and falls back to counting non-continuation bytes if ICU fails. The partition map entry code has its own `characterEnds` that does the same walk but records each end offset. The HFS catalog code has its own composition helper, and so does the manifest code, and only the HFS one skips ASCII. I'm moving both operations into the text encoding module as `characterEnds` and `canonicallyComposed`. There they sit next to the other UTF-8 helpers, and only that file needs the ICU headers.

The length then becomes the size of `characterEnds(text)`. That gives the same count as before, including the code-point fallback, because the shared function falls back in the same way. I keep the ASCII shortcut here so the common case never touches ICU. The ICU includes go away and the text encoding header comes in. The other callers change over too: the HFS catalog index, the manifest's sorting and reference lookup, and the partition map entry, which probably now uses the shared `characterEnds`. Tests should check that a letter followed by a combining accent counts as one character, that ASCII length equals byte length, and that an empty string gives zero.